The test harness cannot tell how wide a label's text is once laid out, so tests cannot catch labels whose text is clipped or does not fit its widget. Descriptions of the patcher's windows should report each label's laid-out text width in pixels.

Today the inspector module writes one line per widget: type, root position, size, state, xid and text. The harness's Item mirrors those fields. A widget's allocation alone cannot show whether its label text fits. I am making the module measure each label's Pango layout and write that width as a new number before the text, 0 for non-labels. So Item gains textWidth, and Read must pull it from the stream after xid. Otherwise the text would be read out of step. The module's event-driven write also moves to low priority, so no widget is described before the toolkit has resized it. Without that, widths could be stale.

While touching PatcherProcess, I am dropping the bool asNobody convenience constructor and giving the Launch constructor a default argument. This leaves one entry point. Any caller still passing a bare bool needs a look and probably has to build a Launch instead. Tests should pin that a label's textWidth is nonzero and no larger than its width where it must fit.